Every capture-file result type reports failure in its own way. SaveResult has a bool ok plus an error, EncodeResult treats an empty error as success, and OpenResult uses an empty capture next to an error string. Every reader, writer and caller has to remember which convention applies. Failures are built by listing fields in order, such as {std::nullopt, why, {}}, so each new field means editing every failure site. I want one shared way for these results to say "this failed, and here is why", so they read the same everywhere and new fields do not disturb the failure paths.

In the sigrok session code, every early exit builds its result by brace-initializing the fields in order. ReadFromSource, OpenSigrokSession and DecodeSigrokSession return {std::nullopt, why, {}}, which leaves the capture empty, sets the message and leaves the warnings vector empty. EncodeSigrokSession returns {{}, "cannot build the archive"}, with or without a libzip reason after a colon, at each failed libzip step. The VCD, CSV and raw encoders, SaveCapture, WriteFileAtomically and CaptureHistory::Keep do the same thing with their own types, and SaveResult also carries a separate ok flag. Because the meaning of each slot depends on field order, OpenResult's warnings vector puts a trailing {} onto every failure site.

My plan is to give these result types a common base that holds the error and answers Ok(), plus a small helper that builds a failed result of a given type from a message. Each failure site then becomes a single call that says what it means, whatever the type's other fields are. I could instead give each struct its own failure constructor, but that would repeat the same logic three times and still leave SaveResult's ok flag out of step with its error. Once the types inherit from a base, brace-initializing them in field order is no longer appropriate anyway. So every site has to change: the sigrok file, the other formats, the save paths, the history code, and any caller that reads .ok, which now needs Ok(). Successful VCD, CSV and raw encodes stop passing an empty error and use an explicit constructor from the file bytes instead.

There is one semantic shift I need to watch. A default SaveResult used to mean failure, because ok defaulted to false. Now WriteCaptureToStream returns {} for success, so default construction means success. Anything else that default-constructs a SaveResult and expects failure still needs a look. SaveCapture and WriteCaptureToStream still test encoded.error.empty(), which should keep working as long as the error lives in the base. A failed OpenResult must still leave capture empty and warnings empty, as the braces did before.

Tests should check three things. A failed result reports not Ok() and carries exactly the old message text: "cannot read the archive", "cannot build the archive" with and without a libzip reason, and "not a sigrok session (.sr) or VCD file". A successful encode has an empty error and the expected bytes. A successful stream write reports Ok().